The chart tool's test carries its own copy of the code that launches a tool, waits for it and collects the exit status and stderr, while the project already has a shared runner for this. Drop the duplicate, and keep the chart tool's longer 60-second wait.

Right now the chart test defines a local ToolRun holding only status and err. Its RunTool starts nimbolo-chart with QProcess and returns an empty result if the process never starts. It waits up to 60000 ms and reports the exit code only on a normal exit, otherwise -1. The shared RunProgram in support/ToolRun.h does the same but has a fixed 30000 ms wait. The other tool tests use 30 seconds, so pointing this test at the shared runner as it stands would halve the chart's allowance. I'd rather give RunProgram a trailing timeout argument that defaults to 30000 than keep a one-off copy, so the other callers stay unchanged.

The local struct has to go, because including the shared header brings in a ToolRun of the same name, which also has an out field. Two small differences remain. The shared runner writes empty input to stdin and closes it, and it sets the system environment explicitly. For the chart tool this should behave as before. A test should show the chart cases still pass and read err as they did.